When a GUI plug-in is unloaded, only the hyper-module factory drops the creators that live in the plug-in's code. The node-data factory and the node-data and hyper-module view factories keep pointers into unmapped code. A later dialog or view could then call into it. All four factories should forget them.

Today unload() calls KyHyperModuleFactory::typesForget with an isCodeOf check. That check dladdr's each creator, re-opens the object with RTLD_NOLOAD and compares handles. None of the other factories are asked. I want one filter signature over const void* that every factory can take. Mapped-address comparisons are simpler than the dlopen round trip, so the manager resolves the plug-in's register symbol, takes its dli_fbase, and passes a predicate that matches code with the same base. In KyNodeDataViewFactory each node holds three flavour creators (full, micro, reserved). I rebuild each node, keeping only the creators the filter spares. Then I erase entries whose node has no creator left, using a new isEmpty() on the node.

A null creator has to stay null and must never reach the filter, which is why kept checks c first. The hyper-module test needs to move to the new name and the pointer-based predicate. A view-factory test should check three things: a type keeps its surviving flavours, a fully gone type disappears so nodeGet returns null, and other types are untouched.